Uploads send the scan file to whatever storage address the service returns. A file: address makes the program write the scan to that local path instead. Uploads should go only to web addresses, and a refused upload should be logged and reported to the user.

Right now sendToStorage takes the presign reply, the file path and the expected ETag, and sends the file to the given address without checking its scheme. That holds for both the plain PUT and the form POST. The log-in path is also to check the service's page with urlRefusal against apiUrl, and I want the same policy on the storage address. I'll add a storageUrlAllowed(url, filePath) member that sendToStorage calls before anything goes out. Keeping it as its own method, not inline in each upload branch, gives PUT and POST one check. It also gives one place that logs the refusal and emits apiError with the translated "Upload refused: …" text, which the translation check must list.

A batch or a retry can hit the same bad address many times. So I'll keep a QSet<QString> of refusals already reported and tell the user only once for each, which needs the QSet include. Tests should cover a file: address for both PUT and form upload. They should show that nothing is written at that path, that the refusal is logged and that apiError carries the reason.